The environment, whether the procedural sky or an HDR lat-long image, cannot be turned, so the bright part of an image (a sun or a window) stays wherever the file puts it. The environment also needs to become a real light source: it should light the painted object and the ground with proper shadows, not just show in the background and reflections. Users need to turn the environment about the vertical axis in degrees. The turn must move what is seen and where the light comes from together, so that highlights and shadows agree with the backdrop.

Right now `Environment::lookup` just dispatches to `imageLookup` or `sky` by direction, with no notion of orientation. `computeUpperMean` builds its upper-hemisphere mean by calling `lookup` over a theta/phi grid. Nothing hands the environment out as a discrete picture, so the shading services cannot build a set of directional lights from it. They need that to shadow-test picks, as `sampleEnvironmentLight` and the Maya worker's extra light elements will do.

For rotation I want one place that undoes the turn. `lookup` becomes the public, world-space entry. It rotates the incoming direction by minus the angle about +y and calls a new `unturnedLookup`, which keeps the old dispatch. I could turn only inside `imageLookup`, but then the procedural sky would ignore the setting. Rotating the image's pixels would cost memory and lose detail. `setRotation` stores the angle reduced with `fmod` by 360 and caches its cosine and sine. I compute these in double so that angles like 90 give a cosine that is nearly zero. A zero angle, including exact multiples of 360 after the reduction, takes a fast path straight to `unturnedLookup`. Negative angles keep their sign under `fmod`, which is harmless because only the cosine and sine are used. `computeUpperMean` switches to `unturnedLookup`. Its weights depend only on theta, and a turn about y maps the upper hemisphere onto itself, so the mean does not change up to the grid's discretisation. There is no reason to pay for the rotation per sample.

The light-building side works in the environment's own frame and then needs the forward turn. `toWorld` applies it, with +z turning towards +x when seen from above. Composing it with `lookup`'s inverse gives the identity. I checked that the cross terms cancel and cos² + sin² leaves each coordinate as it was, so `lookup(toWorld(d))` equals `unturnedLookup(d)`. `latLongDirection` is meant to be the inverse of `imageLookup`'s pixel mapping, taken at pixel centres. `latLongSolidAngle` gives a row's per-pixel solid angle as the difference of cosines at the row's edges times 2π over the width. That lets a builder weight texels by the sphere area they cover, so poles are not overcounted.

`radianceMap(maxWidth)` produces that picture. For the sky it evaluates `sky` at each pixel centre of a map `max(2, maxWidth)` wide and half as tall. For an image it box-filters down by an integer factor, the ceiling of width over `maxWidth` with a guard against a non-positive `maxWidth`. The map's size is the image size divided by the factor and floored, at least 1. Whatever the floor leaves over goes into the last row and column of blocks, so those blocks can hold more than factor pixels. The averaging divides by the actual count for each block, which keeps the mean radiance intact. When the image is already small, the factor is 1 and the map is a plain copy.

Elsewhere, the header needs the rotation members with defaults of 0 degrees, cosine 1 and sine 0. It also needs `unturnedLookup`, `setRotation`, `toWorld`, a `LatLongImage` holding width, height and rgb, and declarations for the two free functions. The code that turns the map into `scene_.environmentLights` and `pickEnvironmentLight` still needs a look. It must pass its directions through `toWorld`, and it must be rebuilt when the rotation changes. The scene loading that reads the user's angle needs checking too.

Tests should pin several things. `lookup(toWorld(d))` must match `unturnedLookup(d)` for a few angles. Angles of 0 and 360 must reproduce the old lookups. At 90 degrees, +z must go to +x. `latLongDirection` at a pixel centre must land `imageLookup` on that same texel. The solid angles must sum to 4π. A map from an image whose width the factor does not divide must keep the image's mean, and the sky map's dimensions must follow `maxWidth`.